The test sources no longer match what the project's formatter produces. Small aggregate structs such as Cell, Corner and WinningCornersCase sit on a single line, and the argument list of the WinningCornersExamples instantiation is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes unrelated churn into later reviews. I want these test files brought into line with the formatter's output so it leaves them untouched. No test case, expected value or behaviour may change.

Today the file declares three small aggregates on one line each: Cell with row and col, Corner with an id and a std::set of numbers, and WinningCornersCase with n and the expected Numbers. The parameterised suite for WinningCornersExamples opens testing::Values on its own line and indents each case beneath it. The formatter prefers a different layout for both. It gives each struct a body spread over several lines with one member group per line. It also pulls the first WinningCornersCase up onto the testing::Values line and aligns the remaining cases under that opening parenthesis.

The cause is the gap between how the code was typed and the formatter's settings. It is not a bug in the tests. The sibling test, with its Case struct and its Round2Cases instantiations, drifts from the formatter in the same way, so I am treating this as one formatting pass over the test sources rather than a fix to this file alone. Hand-editing only the lines a linter complains about would be tempting. Running the formatter and accepting its output is more reliable, because any hand layout I pick could still differ from what the tool wants, and the check would then fail again.

I will not touch the content. Every WinningCornersCase keeps the same n and the same expected sequence in the same order, including the repeated entries for 5 and 2 and the out-of-range cases -1, 37, INT_MIN and INT_MAX. The comment about the stray zero corner must move with the realignment and stay directly above the -1 and 37 cases. The one-line PrintTo for WinningCornersCase is short enough that the formatter leaves it alone, so I keep it as it is. The struct bodies change only in whitespace, so member order and aggregate initialisation are unaffected. The braced initialisers elsewhere in the file still compile the same way.

Beyond this file, the other test sources get the same treatment in the same pass. That includes breaking the streamed failure messages in the rounding test before the first << and splitting its long Case lines. Any other file the formatter would rewrite probably needs a look too, so that the check is clean everywhere and not just here.

No new test is needed. What matters is that the existing suites compile and still run the same instantiations with the same parameter names and case counts, and that they pass exactly as before. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.